The landmark rows tool writes head angles taken from the points alone. The library's verdict is about to read yaw and pitch with the face's appearance as well. The tool's rows should report the same calibrated angles the library now gives, so that the evaluation figures match what users get.

The trainers of the appearance reading also need, for each listed face, the grey pose frame that this reading looks at. It should come out of the same run, as an optional folder of one image per row, and it must use exactly the library's own cut.

Right now the tool takes an optional --first-stage flag, and it recognises it only as the first of exactly three arguments. With the flag present, it shifts argv by one and reads argv[1] as the list and argv[2] as the output. For each face found it calls headAngles(points, image.size(), angles), which is the points' reading on top of the 3-D fit. It also calls fitHeadAngles for the uncalibrated columns. The header comment describes yaw, pitch and roll as plain calibrated angles.

The library now has a second headAngles overload that takes the image itself. It averages yaw and pitch with a ridge regression over the HOG of a 48-pixel grey pose frame plus the same point features, whenever the embedded model holds appearance weights. measureFromLandmarks already switches to it, passing the photograph. The yaw, pitch and roll columns should therefore come from headAngles(image, points, angles), so that the figures describe what the verdict sees. The comment should say the angles are calibrated "with the face's look". fit_yaw and fit_pitch stay on fitHeadAngles as before, and so does the NAN fallback when a call returns false.

Training that appearance regression needs the frames exactly as the library cuts them. If the Python side cut its own frames, the eye-line rotation, the 2.2-eye-distance width or the resampling could drift from what runs in production. So I add a --crops DIR option that writes DIR/ROW.png from vela::cutPoseFrame(image, points) for each face that is ok. cutPoseFrame requires distinct eye centres, so I check eyeCentres(points) first and skip the write when the two are equal. The row still goes into the CSV. Its angles are then whatever headAngles returns, NAN if it fails.

With two optional flags, one of them taking a value, the fixed-position argv trick no longer works. I replace it with a small loop. --first-stage sets the flag, --crops takes the next argument when there is one, and everything else is collected as a file name. Exactly two file names are required, otherwise the usage line, which now mentions --crops, is printed and the tool returns 2. The list and output paths then come from files[0] and files[1], including in the "cannot write" message. Flags may now appear in any order. A trailing --crops with no directory falls through and is collected as a file name, so the file count comes out wrong and the usage line is printed.

The directory is not created by the tool. If it is missing, cv::imwrite fails and its return value is not checked. That seems acceptable for a trainer's helper, but the training script should create the directory first, and I should look at how training/landmarks.py calls the tool. The <vector> include is needed for the file list. The new overload probably costs a HOG pass per face, which shows up in the ms column only if ms covers more than the locateLandmarks call; going by the comment, it times only that call, so the column is unaffected.

A test should check that the argument forms parse. Each flag alone, both flags in either order, and the plain two-file form should all work, and a wrong count should return 2. With --crops, a PNG named by row should appear for each ok face, 48 by 48 and single-channel. The yaw and pitch written out should equal the image overload of headAngles, not the points-only one.